Saving a profile or macro file should respect how people store them. When the file is a link to a regular file elsewhere, the save should write through it and leave the link in place. When it is a link to a FIFO, a device, or nothing at all, the save should fail and leave things alone. A failed save should also say why, rather than just returning false.

Today WriteRecordFile opens a QSaveFile unbuffered, so that a short write on a full disk shows up. On a mismatch it calls cancelWriting, and otherwise it returns commit(). Several other writers (IniFile::Save, the pointer-settings store, CopyTemplate, the sim-state dump) each use QSaveFile, the first three with their own flush-before-commit workaround. Each has its own rules, and none of them reports a reason. I want one shared atomic-write routine that only replaces a regular file or the file a link leads to. WriteRecordFile should forward to it, wrapping the span in a QByteArrayView, instead of patching QSaveFile again at every call site.

WriteRecordFile gains an optional QString* error that defaults to nullptr, so existing callers still build. WriteProfileFile threads it through. When error is null, the reason probably goes to the log. A test should link one profile slot to a regular file, one to a FIFO and one to a missing target. It should check that SaveProfiles fails overall, that all three stay links, that the regular file gets the factory bytes, that the FIFO is still a FIFO, that no "gone" file appears, and that the other slots are still written. The macro file should follow the same rules.